The policy package keeps its own copy of the policy settings struct and the per-domain override struct, duplicating the configuration file's "policy" section. The greylist package does the same for its settings. The copies can drift from what the config loader parses. Each package should use the configuration's definitions directly so there is one source of truth.

Today the policy code defines PolicyConfig, with TagThreshold, QuarantineThreshold, SubjectTagPrefix and DomainOverrides, and DomainPolicy, with Domain, optional per-domain thresholds and PortalEnabled. PolicyConfig is described as a field for field copy of the configuration file's "policy" section. Whoever wires the loader into the engine probably has to copy each field across, and any field added to the config would be silently missed here. I want to replace both structs with aliases to config::PolicyConfig and config::DomainPolicy. That keeps the existing names, so callers inside the policy namespace should still compile unchanged. I keep a short note that SubjectTagPrefix and PortalEnabled are not read by this code. The greylist settings get the same treatment, with their fallback rules moved into a comment.

Two risks need a look. First, the removed struct carried defaults of 5.0 and 9.0, and I need to confirm that the config type has the same defaults or that a zero threshold is handled. Second, any code that built these structs field by field, or converted between the config type and the policy type, now needs simplifying. Tests should check that a parsed config goes straight into the policy engine and that domain overrides still take precedence over the global thresholds.